The demo run writes control pictures into the output folder but writes no pictures of the menus. Menu rendering should also leave pictures behind, so it can be inspected and compared like the controls. Any file that cannot be written should be reported the same way.

Right now `Run` reports notes and does the split round trip. Then it loops over the names returned by `WriteControlPictures(folder)` and prints a "cannot write" line to stderr for each one. So that helper probably returns the files it failed to write. Menus get no such pass. I want a sibling helper for menus that follows the same contract and lives in its own examples header. I'll include it next to `control_pictures.hpp` and call it right after the control loop, with the same message. I'm keeping it separate rather than folding menus into the control writer, so each picture set can grow on its own.

Write failures only go to stderr. They don't touch `ok`, so the exit code still depends only on `ok`, which `SplitRoundTrip` combines with its earlier value. I'm keeping that behaviour as it is. The new header and its implementation still need to be written and added to the build. A test should check that the menu images show up in the folder, and that an unwritable folder produces one stderr line per failed menu file.